The E-AC-3 parser and the E-AC-3 encoder each spell out the audio production info layout (mixing level, room type, A/D converter type) on their own. They can drift apart. I want one shared definition of that bitstream syntax that both sides use, with no change to the bits read or written.

Today `read_audio_production_info` reads the presence flag and returns nullopt when it is clear. Otherwise it reads a 5-bit `mixlevel` and a 2-bit room type, folding the reserved value 3 to 0, then one bit for `adconvtyp`. On the encoder side, a local `write_audio_production` writes the flag and then the same three fields at 5, 2 and 1 bits. Nothing ties these two together, so a fix to one side could silently miss the other. I will move both halves into a shared syntax module in the foundations bsi_fields header and call it from both places. I will keep `read_audio_production_info` as a thin wrapper so its existing callers stay as they are.

The shared reader must keep the roomtyp 3 to 0 folding, and I need to confirm it does. I am passing `true` to both calls. It is not yet clear to me what that flag selects; probably it is whether the `adconvtyp` bit is present, so that AC-3 layouts without it could reuse the helper. I need to confirm that before relying on it here. The encoder's acmod 0 path writes `audprodi2` as well and needs the same call. Tests should pin down a write-then-read round trip with the block present and absent, the reserved room type folding, and the exact bit count consumed.